Large camera frames such as 1920x1080 are decoded at full size and then scaled down on every paint, even when the view is much smaller. That costs time on each frame. Frames larger than the place they are shown in should be decoded at roughly the size they will appear. Nothing visible may shift: the picture, the vehicle and motion outlines and the captions must still line up with the frame's own coordinates at any window size. Snapshots and composed images must still come out at the frame's full size with overlays in the right place.

Right now the canvas paint path takes `label->picture()`, letterboxes it by that image's own width and height, and draws it into the target with a scaling `drawImage`. The overlays are then drawn over it at the size shown through `paintOverlays(&painter, target)`. Because the image is always the full decoded frame, the letterbox rectangle and the overlay mapping both come from the frame's size. So alignment is correct today, but every paint scales a full-resolution image. The scaling blit is the fast path the code comments point to, and it is still the dominant cost for a large frame in a small view.

I want the worker to decode a frame larger than the canvas straight to the size shown. It should use the JPEG coder's own power-of-two reduction where it can, and finish the rest with a resize. That only helps if placement stops depending on the picture's pixel size. So the canvas has to letterbox by the frame's own size, which the label needs to keep alongside the possibly smaller picture. If I placed by the decoded image's size, any rounding in the reduced size would move the target rectangle by a pixel or so. The overlays, still in frame coordinates, would then drift off the picture. Drawing the picture goes through the label so that the software canvas can probably write the pixels directly into the window's picture, while OpenGL keeps the ordinary draw.

Knock-on changes: `hasImage` and `showsFrameOf` must count a frame whose planes are pending as shown. The snapshot and composed image must decode the frame again at its own size, so that exported images do not turn small. The caption text layout is also worth caching, since the same few strings repeat every frame, and it is a cost of the same kind.

The edge cases are about which decode path runs. A canvas only slightly smaller than the frame gets the whole decode with rows and columns kept. An exact half uses the coder's halving alone. Smaller sizes use halving and then the rest. A canvas larger than the frame, or not smaller in both directions, keeps the frame at its own size. I treat "smaller" as the target being narrower than 1920 and shorter than 1080 at once.

The renderer test should walk one label through canvas sizes that hit each of those paths: 2000x1200, 1400x800, 1000x700, 700x420, 333x250 and 980x560. The frame is a white 1920x1080 picture with a black box at 600,300 sized 600x400, plus a vehicle region on the same edges. With overlays off, the box's left and top edges must land within 1.5 pixels of where the frame coordinates map. A point left of the box must stay white. `frameSize` must stay 1920x1080, and the picture must be the target size only when smaller. With vehicles on, the red outline's runs along a row and a column must be centred on those same edges. The composed image must be 1920x1080, red at 600,500, black at 900,500 and white at 300,500.

Because the software path may bypass the widget's normal drawing, the test checks both a grab of the canvas widget and a screen capture of the window via `QGuiApplication::primaryScreen()->grabWindow`. That needs the extra Qt includes. A screenshot is saved at the end for review.